When the spin edit loses focus and holds a number past its bounds, it rewrites the text as the bounded value, so "300" becomes "255". A mistyped address then looks like one the user entered, and the form can no longer catch it. The typed text should stay as entered.

Today EditCommand calls ShowBoundedNumber on EN_KILLFOCUS. ShowBoundedNumber parses the edit text with TryStrToInt. If the number differs from Bounded(typed), it calls ShowValue, which overwrites the edit with the clamped value. Text that is not a number is already left alone, for the same reason the comment on ShowBoundedNumber gives: rewritten, it would pass for a value the user chose. A number past the bounds is the same kind of mistake, so I drop the rewrite entirely rather than narrow it. Value itself still comes out bounded through TextChanged on EN_CHANGE, so Value() keeps returning 255 for "300". Only what is displayed changes.

I am removing ShowBoundedNumber and its declaration, and rewording the header comment. In the unit test, after EN_KILLFOCUS the edit should still read "300" while Value() stays 255. The kill-focus step in the "7X" case becomes redundant. In the end-to-end test, focus should move to Ok before Click, as a real click does, so the focus-loss path is exercised before the form judges the field.